The loop-of-calls test sources spell out routine f twice: once inside RoutinesSource and again as LoopingF, which the other sources build on. The two copies can drift apart without anyone noticing. f should be written once and shared, and the test that loads RoutinesSource should still load and run as before.

Today RoutinesSource is a constexpr const char* raw string. It holds its own copy of f (getl #loop, store to ret_g, the loop on n, the call to g and the return through ret), followed by a g that increments cnt and returns through ret_g. LoopingF is a separate literal described as "f of RoutinesSource", so the intent is that the two copies of f are the same text. Nothing enforces that. I want RoutinesSource to be LoopingF followed by the counting g, and I will reword LoopingF's comment so f is described on its own terms.

Two const char* constants cannot be concatenated at compile time. A macro could join raw literals, but that is uglier than building the value at load time. So RoutinesSource becomes an inline const std::string made from std::string(LoopingF) plus g's text. LoopingF's literal ends with a newline, so g's ".global g" line starts cleanly on a new line. Because the type changes, callers that passed RoutinesSource as a const char* now need .c_str(). The StepOverOut loop-of-calls test in another file needs this, and any other users still need a look. The existing test running 1000 calls should keep passing with only the .c_str() added, which confirms the joined source assembles and behaves as before.